Each call to compute_objective and compute_objective_gradient allocates several image-sized scratch arrays and frees them again. A conjugate-gradient run calls these many times per iteration, and the cost of that churn is currently hidden by tuning the allocator with glibc mallopt at program start. That tuning is non-portable and process-wide, and the benchmarks have to copy it to measure anything realistic. I want the objective and gradient to stop allocating on every call, while keeping their results exactly as they are now. I also want the glibc allocator tuning removed from the programs' main routines and from the benchmarks.

Right now compute_objective allocates three n-sized arrays each time it is called. Two hold the forward FFT of x and then the wavelet analysis, and the third holds the TV joint magnitude. compute_objective_gradient allocates six: a residual pair, a wavelet-sign pair and a TV-gradient pair. Both release them at the end. cg_keep_freed_memory exists only to make that pattern cheap. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that freed pages stay mapped, and the benchmark fixture calls it too, "as the programs' main routines do". The real cause is the per-call allocation, not the allocator's defaults.

I'll pass the scratch in from the caller. The plan is a small workspace type that records its width and height and holds four n-sized buffers, plus a factory, make_cg_workspace, that allocates it once. cg_problem can own one, built in run_cg, so every objective and gradient call in a run shares it. This means cg_problem's methods and line_search can no longer be const. run_cg will therefore take the raw parameters and build the problem itself, so a caller cannot hand in a problem without a workspace. A thread-local or static cache inside the functions would also avoid the churn. But it would hide a size-dependent buffer behind a stateless-looking API, and it would keep memory alive after the run ends. An explicit argument makes the lifetime visible.

Four buffers are enough if I reuse them carefully. The objective needs only three: a, b and m. In the gradient, the residual lives in a and b until it has been combined into g. The wavelet sign uses c and d, and the TV gradients can then overwrite a and b. For that, the line that writes 2·residual into g has to stay before the TV stage. I'll fold it into the wavelet branch, giving wavelet_weight·sign + 2·a, and use a plain 2·a loop in the else branch. The value of each element stays bit-identical. Before, g held 2·a and then had wavelet_weight·p added to it. Now the same two terms are summed in the same order, and no intermediate is rounded differently. The copies of x into p_re and q_im move inside the wavelet branch, since only compute_wavelet_sign needs them. The TV accumulation keeps its form: tv_weight·a + g.

A workspace of the wrong size would be read and written past its end without any warning. So both functions first call check_workspace. It compares the stored width and height, and the buffer size against element_count, and calls fail with a message that gives both sizes. It needs std::to_string, hence the extra include. Buffers b, c and d are left out of that size check, on the assumption that only make_cg_workspace builds workspaces.

Other code has to change along with this. The header needs the type and the factory declaration. The gradient and objective signatures gain a leading workspace parameter. The benchmarks build a workspace once outside the timing loop and drop cg_keep_freed_memory. The main routines drop that function, its mallopt calls and the malloc.h include. Any other callers of these two functions, and the run_cg callers such as tvwcg_1d_iterate, still need a look to see whether they pass the new arguments.

Tests should pin several things down. The objective and gradient should give results identical to the old values for every combination of zero and non-zero wavelet and TV weights, because buffer reuse is where aliasing mistakes would appear. Calling the functions twice with the same workspace should give the same answer, so that no stale data leaks between calls. A workspace made for a different size should reach the failure path rather than corrupting memory.